Reading long query results from PostgreSQL is slower than it needs to be. Every date and timestamp cell first becomes a QVariant holding a QDate or QDateTime, and every null cell goes through the general cell path. Large reports with a date on every row pay for this on every cell. Date, timezone-free timestamp and null cells should be stored as cheaply as number cells already are, with the same results.

In appendValue, numbers already go straight into the RowStore through appendInt and appendDouble. Anything else falls through to the switch on the oid and ends in a QVariant. For Date, that means building a QDate, and probably a QDateTime for Timestamp, before appendCell unpacks it again. Nulls are also sent through appendCell as an empty QVariant, even when the column stores integers or doubles. The RowStore will gain appendDay, which takes a julian day plus milliseconds into the day, and appendNull. So I check the two timezone-free oids before the switch: if the wanted type is QDate or QDateTime and fields::isoDay parses the text, the cell goes in directly. Timestamps with a time zone still go the old way, because they need an offset.

If isoDay rejects the text, for example for an out-of-range year or an unusual format, the cell still falls back to the existing switch. That keeps any odd value handled exactly as it is today. Each PQgetisnull cell calls appendNull instead. The SQLite reader should change the same way. Tests should check two things. A date and a timestamp read through both paths should give the same values. A null read into a number column should stay empty rather than become 0.